The main-window benchmarks time a run with the window attached and, separately, a run of the engine alone. They are two separate benchmarks, so comparing them means dividing numbers from two runs taken under different conditions: different moments, different cache and machine load. What I actually want to know is how much the window costs relative to the engine, and today that ratio is unreliable. I want the window benchmark to report the window time, the engine time and their ratio itself, measured under the same load. The standalone engine benchmark should keep measuring the same work as before.

Today RunWithWindow loops over Frmain->BtfilterClick followed by FlushPainting and reports only a "lines" counter taken from Memo1. RunEngineAlone builds a TFilterEngine and TFilterHost, and in every iteration fills a TFilterInput with all DigitButtons rows set to true. It then calls BtfilterClick on the engine and passes the result count to DoNotOptimize. The only way to relate the two is to read two benchmark lines that ran at different times, so any drift between them ends up in the ratio.

I plan to interleave the two runs inside one benchmark. Each RunWithWindow iteration times the window run with a steady_clock and adds it to a running total. It then pauses the benchmark's timing, runs the engine alone on its own TFilterEngine and host, times that too, and resumes. Pausing keeps the benchmark's reported time equal to the window run alone, so the headline number stays comparable with its history. The new counters carry the comparison: window_ms and engine_ms, each averaged over state.iterations(), and ratio, which is the window total divided by the engine total. I considered computing the ratio after the fact from the two separate benchmarks, but that is exactly the load mismatch I want to remove. Adjacent runs in the same loop see nearly the same machine state.

To avoid two copies of the engine run, I'll pull the engine body out into a helper, RunEngine. Both RunWithWindow and RunEngineAlone call it, so the "alone" side of the ratio is identical to the standalone benchmark. I also need a small SecondsSince helper and the <chrono> include, and the header comment should mention the ratio. Because the engine in RunWithWindow is a fresh instance separate from Frmain, it doesn't disturb the window's state between iterations.

There are a few edge cases. engineSeconds could in principle be zero, which would make the ratio infinite, but with a full all-digits run it shouldn't be. PauseTiming and ResumeTiming add some overhead of their own, but my manual clocks exclude it from both sides. The engine's results persist between calls, which matches what RunEngineAlone has always done. There is little to test in a benchmark. The sanity checks are that RunEngineAlone's "lines" counter doesn't change, and that window_ms roughly matches the benchmark's own reported time.